The game's message boxes are not part of the move to translated text. Their titles and bodies come from the game model raw. The "Continue" and "Stop autoplay" buttons are fixed English. Each box is also parented to the main window, even when a dialog raised it, so it can sit behind or away from the window the player is using. Boxes should speak the chosen language and stay above the window whose input raised them.

Today QtDesktop::message builds its QMessageBox with window_ as parent. It turns the title and text into QString with QString::fromStdString, and for continueStop it adds two buttons with literal English captions. Elsewhere, model strings are going through ui::modelText and fixed strings through QCoreApplication::translate, so this box should do the same. Title and body go through ui::modelText, with the carriage-return normalisation kept on the result. The two button labels go through translate under the "Messages" context, the same context the lock refusals use, so one translation group holds all box texts.

For the parent, I ask ModelDialog::handlingInput() for the widget whose input is being handled and use it only if it exists and is visible. Otherwise I fall back to window_.data(). A hidden owner would give a box no one sees, or one placed oddly, so the visibility check matters. This needs includes for ui/dialogs.h and ui/uitext.h. A test should check three things. A message raised while a model dialog handles input gets that dialog as parent. A message raised with no such dialog, or with a hidden one, gets the main window. Under a loaded translation, the continueStop buttons show the translated labels while default and escape both stay on Continue.